The flood breaker cuts clients who are doing nothing wrong. When a login hashes a password, memory jumps by about 32 MB in one step. Any client that is busy sending at that moment looks like a flood and loses its connection. The same happens while the program is still starting: its own start grows memory for seconds while the first clients call in, and those clients get cut. Only a real flood, one that keeps memory growing look after look once the program has settled, should lead to a cut.

Today `FloodBreaker::look` takes the growth as the current resident size minus the least size in its window. If that growth reaches `kFloodGrowthBytes` and there is a previous set of counters, it blames the connection that sent the most since the last look. It does not care how the growth came about. A single large step, such as a login's password hash, counts the same as a steady climb. The breaker also judges from the very first look, so the program's own start-up growth is taken for a flood. A client that happens to be sending at either moment gets cut.

Raising `kFloodGrowthBytes` above the hash's 32 MB would only delay catching real floods. The breaker also has no way to tell which connection is a login, so exempting logins is not an option. I will go by the shape of the growth instead. The growth test only passes if each of the last `kSustainedLooks` steps grew by at least `kSustainedStepBytes`, and it needs more than that many samples in the window. I will also count looks and treat growth as zero for the first `kSettleLooks`. A count of looks rather than a clock keeps the breaker deterministic and easy to test.

The test helper `cuts` needs a `settled` flag that defaults to true. When it is true, the helper first feeds `kSettleLooks` looks at the first look's memory with empty counters. The existing cases then keep their meaning without being rewritten. One new case should pin down the hash: a jump from 56 to 90 MiB, then a flat line, while client 3 sends tens of kilobytes per look, with nothing cut. A second test, unsettled, should grow memory 2 MiB per look through the whole settle period while client 3 sends, and expect no cut. It should then add three 6 MiB steps with client 3 still sending, and expect client 3, and only client 3, to be cut.